When the FTP upload overwrites an existing page, the page loses its permission bits. The server's default for new files (for example a 077 umask) makes it private. An interrupted earlier upload can also leave hidden temporary files (like ".page.html.1234.tmp") in the folder forever. Overwritten pages should keep their modes, and an upload should clean up the leftovers of its own pages.

Right now PlanUploads only records folder, local file and remote name for each file, as a TFtpUploadFile. SendUploads changes directory and calls StoreFile with nothing else. The session stores through a hidden temporary name that is renamed over the target. So the new file gets the server's default mode, and a dead run's temporary files stay behind. The folder listing is already in hand while planning, so I'll look up the replaced entry there. I'll pair each file with what it replaces (mode and whether it is a link) in a private planned-upload struct. This also covers the case where nobody was asked about overwriting. StoreFile then takes that information, and List needs a hidden option.

Before the first store into each folder, once per folder, I'll list it with "LIST -a". From that listing I'll delete only temporary names that match pages planned for that folder, whatever process id they carry. The call is wrapped in a catch for EFtpReplyError because some servers refuse "LIST -a"; in that case the ordinary listing may still show the names. The test should use a 077 umask and hidden dot names. It should pin down that only matching leftovers are removed and each removal is logged, that LIST -a is sent once, that replaced pages keep their modes, and that a new page gets the server default.